The fake OpenRGB server used in tests does not behave like a real one. It gets a fixed set of controller descriptions from its config and never tracks LED counts. A resize does not change what it reports later. A colour update with the wrong LED count is taken as if it were valid.

I want the fake to hold each controller's layout the way a real server does. Resizes should take effect in later descriptions. Colour updates whose count is not the controller's or zone's LED count, and resizes outside a zone's bounds, should be ignored. Each line in the packet record should say whether that packet was ignored. That way, tests of resize handling can show when the client sends counts a real server would drop.

Right now the standalone program reads the "controllers" array from its config. It turns each entry into a description string at once with describe_controller(controller_from(c)) and pushes that string into options.descriptions. Once that happens the server only has opaque payloads and cannot know the LED counts. Each packet-record line carries seq, connection, device, id, size, header and payload, with nothing about whether the server acted on the packet.

The server side is gaining a controllers field in Options, which replaces descriptions when given. It also gains a per-packet ignored flag. So here I keep the parsed spec and push controller_from(c) into options.controllers, rather than describing it up front. Descriptions built once at startup are exactly what would go stale after a resize. The server can only build descriptions on request and check colour and resize packets if it holds the specs. The record writer then adds "ignored" from p.ignored to every JSON line. I also update the header comment so it lists the new field and says when it is true.

For ignored, the main cases are a colour update whose count differs from the controller's or zone's LED count, and a resize out of the zone's bounds. The server also flags unknown indices and malformed packets, so the comment should probably not claim those two cases are the whole list. A config without "controllers" still yields an empty list, and in that case the program serves no controllers. A test should resize a zone, request the controller data again and check the new count. It should send a colour update with a mismatched count and confirm that its record line has ignored true.